The save checks in this window test are split into two tables that look at different things. The refusal rows never check whether the folder was opened, and they assume exactly one message. The success rows never check what the earlier-file question's "No" branch shows, and they build each message comparison by hand. A save that goes wrong in a way one table does not look for can slip through. Every save case, successful or refused, should be one row that states every message shown, the folder opened, the files written, the length decoded and the idle state afterwards.

Right now `refusals` and `saves` each drive a save in their own way. `refusals` runs its steps, sets the folder, and calls `CommandBars_Execute(kCmdSaveCuttedAudio)` directly. It then expects exactly one message, checks that the text contains a fragment, and matches the style against a string like "16 or 48". It verifies that nothing was written and that the window is idle. It never looks at `f.urls`, so a refused save that still opened the folder would pass. `saves` loads tone.wav, marks begin and end, and presses Ctrl+S. It compares the message fields one by one and returns early for the "kept" case with an arithmetic check on `file.size() + f.messages.size()`. The two tables share a fixture but little else, and adding a case means deciding which half it belongs in and which checks it silently skips.

I want a single `save` test where each row says what happens through a small set of columns. The columns are the steps, the folder, the format, whether the folder is asked to open and whether a file manager exists, whether an earlier file exists and the answer to the question, what was said, and the seconds expected. The steps always start from "load=tone.wav,". The "nothing loaded" row becomes a second load of a file that is not there. The "transcoder fails" row folds into the format as "MP3/fast", where the part after the slash replaces the bitrate item text. That keeps the bitrate hack in the data rather than keyed on the message text.

For "said" I join every shown message as title|text|style, one per line, and match the whole thing against an anchored regular expression with DotMatchesEverything. An empty pattern then means no message at all, which is what the folder-opened row needs. Alternation handles the read-only folder, whose style may be 16 or 48, without special code. The literal pipes are escaped in the data. The "@" placeholder is replaced with the regex-escaped temp path so a dotted path cannot act as a wildcard. I clear `f.messages` after the steps so that the failed load's own complaint does not count against the save.

The trigger has to work for both kinds of row. When `ctlSaveCuttedAudio` is disabled, Ctrl+S probably does nothing, so I call `CommandBars_Execute` directly in that case and keep Ctrl+S otherwise. The "file" URL handler is removed only for the no-file-manager row, but I now restore it unconditionally afterwards, which is harmless and simpler.

The checks must cover all rows. `f.urls.urls` must hold the folder only when open is 1. `written()` must list the name whenever seconds are expected or an earlier file existed, and be empty otherwise. For the "kept" row, with earlier at 0, the file must still be its seven bytes. The decoded length must be within 0.1 of the expected seconds, and a refusal expects 0 with no decode. `verifyIdle()` runs for every row. The earlier-file question is still taken off the front and checked for its exact text before the rest is matched.

The helper changes in the xdotool header, such as folding `windows` into `waitForWindow` and `answerBox`, are background and do not touch this file. I also need to check that `missing.wav` really is absent from the fixture folder, so that the "nothing loaded" row cannot load something by accident.